The damage module's process loop is one of the more expensive parts of the chain. It walks every sample and each channel on its own: input low-pass, fast tanh drive, squash follower, mu-law crush, fold through the library sine, DC blocker and dry/wet mix. The per-sample cost should come down a lot. The crusher must still decide each step exactly as it does now, falling back to the exact drive near a step boundary. The fold may use a fast sine, provided its error stays far below the drive's. Non-finite samples must still clear the recursive state.

Today the loop pulls mix, drive and gain from their smoothers once per sample, then for each channel runs onePole on inputState, driveShape.approximate scaled by driveNorm, the optional squash (follower, then divide), and the optional crush. The crush asks muLawCrushWithin for a step within a tolerance. On NaN it recomputes h with the exact driveShape divided by the same squash and calls muLawCrush. After that come the optional fold with std::sin, dcBlockers[c].process on h times gain, and the mix against the dry input. It is entirely scalar, and std::sin per sample is costly. None of the stateless stages make use of the SIMD forms that the lanes header now offers: approximateLanes, muLawCrushWithinLanes, clampFiniteLanes, sinApproxLanes.

The difficulty is that three stages are recursive: the input low-pass, the squash follower and the DC blocker. They cannot take four consecutive samples at once. The stages between them can. So I split each block into sub-blocks of 64 on the stack. The recursions run sample by sample with left and right side by side in one register through stereoSample, leftOf and rightOf. The drive, crush and fold run four samples of one channel at a time out of aligned buffers. I could instead put only the two channels in lanes throughout, but that wastes half of every register on the heavy stateless work. The sub-block layout lets the costly part fill all four lanes.

The lane results have to match the scalar code. The filter and follower updates are written as state plus (x minus state) times coef. I still need to check that this is exactly onePole's arithmetic. The inline DC blocker, y = x − x1 + y1·R, needs the same check against DcBlocker::process. Squash stays a true division, 1 plus follower times amount times 1.6, in that order. The crusher's fallback needs the pre-drive filtered value, the drive and the squash of that exact sample. So I keep filtered, drives and squashes per sample, and redo only the lanes that nanLanes flags with the scalar exact path. The fold moves to sinApproxLanes, which is a deliberate small change in output. It is acceptable because nothing in this module crushes after the fold, and the sine's error sits far below the drive's.

Edge cases: a sub-block length that is not a multiple of four makes the lane loops run past count into leftover buffer slots. Those lanes are computed but never written to the output. Because the buffers are zero-initialised, the first sub-block's tail holds finite values. Later tails hold stale data from earlier sub-blocks. The squashing, crushing and folding flags are taken once per call, as the thresholds were read per sample before. When squashing is off, the follower must stay untouched and squash must be 1.

At the end I write state, follower and the DC registers back into inputState, squashFollower and each dcBlocker's x1 and y1. Only after that may the non-finite check run, or it would test stale values. The early return for a silent mix stays as it is. StakeoutEngine's texture gets the same treatment in its own file.

Tests should compare this path against a reference run of the old per-sample form. They should cover block lengths below 4, not a multiple of 4, and above 64. They need inputs that land near crush step boundaries at several level counts, and a check that the fold's deviation stays within the sine's stated bound. A NaN input must leave the next block producing sound again. The lanes-versus-scalar bit tests for the helpers belong beside these.